When the check finds a wrong number of entries in the folder beside the score file, it prints only a count. Diagnosing a failure needs the names of whatever was left behind (for example stale lock folders or sibling files) so the cause can be seen.

Check currently counts every entry of the folder given in args[0] with std::distance over a directory_iterator. It prints "files N" and passes only when that count is exactly 1, alongside zero missing scores and a size equal to kScoreFileSize. A failing count says that something extra exists but not what it is. With lock handling being reworked elsewhere, where holders now leave sibling files and lock folders, knowing which leftover stayed is what matters.

I'll iterate the directory myself, skip the entry whose path equals file, and print the filename of every other entry. A flag records whether any showed up, and " nothing" is printed when none did. The pass condition becomes "alone" in place of files == 1. One difference: if the score file itself were absent, the old count could still be 1 with a single stray entry. Now that stray entry is named and fails the check. The size test probably also catches that case anyway. Comparing entry.path() to file assumes file is built as args[0] joined with a name, and that still needs a look. A test should leave a stray file in the folder and expect its name printed and exit code 1.